Folder listings read ahead of time can go stale, because the program's own writes are not all counted as changes. One such path is writing a file atomically through a temporary beside the target, which creates a new entry in that folder. The program must register every change it makes itself, so that a listing read ahead is never used after such a change.

WriteFileAtomically builds a temporary name from the folder, a dot, the target name, ".fhtmp" and a random hex suffix. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, and loops while the open fails with EEXIST. That open creates an entry in the folder. The file layer now keeps a change count, read through ChangeCount and bumped by NoteChange. A reading ahead is trusted only while that count stands where it stood when the reading began. This writer calls ::open directly and never goes through the file layer, so the count never moves for it. A folder listing taken earlier could still be used even though it now misses the temporary, or misses whatever the later steps leave behind.

The fix is to call hostfs::NoteChange() just before the open. Because it sits inside the retry loop, each attempt is counted, including attempts that hit EEXIST. Counting too often only drops a reading ahead that was still good, while counting too little leaves a stale one in use, so erring toward extra counts is acceptable. This needs the confined.h include. The rename and cleanup steps later in the function probably need the same look. A test should read a folder ahead, write a file atomically into that folder, and check that the count has moved so the earlier reading is not used.